The same errno-to-text formatting, which wraps strerror_r and appends "(os error N)", is copied into several libraries. Other small helpers are duplicated too, such as a file-descriptor owner and a stderr warning writer. One shared definition is wanted so that messages stay identical across the crates and fixes land in one place.

The curl helper builds its "failed to run curl: …" message with os_error_text, which today resolves to the copy that vek_lib defines in its error source. Each library carries its own version of this formatting: the signer's random and mlock code, its scrypt/AES code under the name errno_text, and the wallet store's helpers. Every copy repeats the GNU strerror_r dance, where the function can return a static string instead of filling the buffer. The wallet store also keeps private copies of UniqueFd and warn. I am moving all of these into vek_core's support header and deleting the local copies. Keeping vek_lib's function and having the signer depend on vek_lib would invert the layering, because vek_core sits below both.

Once vek_lib no longer defines os_error_text, this file has to include the core support header and qualify the call as vek_core::os_error_text. Probably other callers inside vek_lib need the same treatment, so I'll grep for unqualified uses. The message text should not change: the error description followed by "(os error N)". A test should run curl through a path that cannot be executed and check that the broadcast_failed message starts with "failed to run curl: " and ends in that suffix.